LZW coding is the slow part of writing a GIF. For 8-bit images the encoder's dictionary lookup table takes megabytes, far more than the processor's near caches hold, so nearly every pixel costs a cache miss. The per-pixel loop also goes back through the object's fields on every step. I want the encoder to run noticeably faster and to write exactly the same bytes as it does now, for every code size and clear rule. Callers also need to ask whether the dictionary has ever filled since Begin: until it does, the clear rule cannot change the output.

Today the dictionary is a child table, child_, indexed by (prefix << min_code_size) | pixel and holding 16-bit codes. It is sized 4096 << min_code_size entries, which for 8-bit pixels is about a million entries, 2 MB. Lookup trusts an entry only if the code is live (above clear_ + 1 and below next_) and prefix_of_ and pixel_of_ agree with it. That check is why a restart clears nothing, but every lookup touches three arrays, one of them huge, and the child reads are close to random. Step is called once per pixel and reads prefix_, min_code_size_ and the tables through this. PushEither keeps its inputs in either_* members and copies each chosen path into plan_.

The cost is memory traffic. At most 4096 entries exist at once, so a table sized to the live entries fits in cache where the child table never does. I'll replace it with one open-addressed array of uint32. Each used slot holds the key (prefix << min_code_size | pixel) shifted left 12, OR'd with the code. An empty slot is 0, and no entry ever has code 0 because entries start at clear_ + 2. With prefix under 4096 and min_code_size at most 8, the key fits in 20 bits, so key << 12 plus the code fits in 32 bits. For min_code_size up to 3, 12 + min_code_size is at most kDirectBits (15), so every key gets its own slot. The lookup is then one load with no multiply and no probing. Above that, I hash with a multiplicative constant, take the top kHashBits (14) bits and probe in order. 16384 slots for at most 4096 entries keeps the load at or below a quarter. The hashed find XORs the slot with the tag. A result below 4096 means the key matches, and the result is the code. Key 0 needs care: there the tag is 0, an empty slot XORs to 0, and that has to read as a miss, not as code 0. The Slots struct holds the multiplier, shift and mask. It is set in Begin, before the first ResetDictionary, because the reset clears slots_.mask + 1 slots and has to know the table's extent.

Keeping the child table and just shrinking its entries doesn't help, because its size is set by the key space, not by the number of entries. The price of the new table is that ResetDictionary now really clears up to 32768 words. That happens only once per 4096 codes, so it is cheap per pixel. Insert is only called after a miss, so it can probe to the first empty slot without looking for a duplicate key.

For the loops, Push holds the table pointer, the Slots, the shift and the prefix in locals. Only Output, on a miss, touches the encoder's state. Step goes away. Reach becomes static and reads a ReachView that it copies into locals, because its writes through path could otherwise alias the view's fields. I'll also pass the budget back explicitly before and after each recursion. PushEither builds the view, uses a local step lambda, and points plan at path_a or path_b instead of copying. Those buffers stay valid until the next search overwrites them, and a new search always resets the plan.

I'll add filled_: reset in Begin, set when next_ reaches 4096, and exposed as filled(). Callers elsewhere probably use it to skip coding the other clear-rule candidates when they can't differ. Those callers still need a look.

Tests should check that the output is byte-identical to the old encoder for min code sizes 2, 3, 4 and 8. Sizes 3 and 4 sit on either side of the direct/hashed switch. They should cover several clear rules, a stream long enough to fill and reset the dictionary more than once, PushEither with skips, pixels that are all index 0 (the key-0 case), and filled() staying false until the dictionary fills.